The section-loading and typing tests all build and show the whole main window, with its pointer, skin, frames and start-up, just to check what happens when a tab is chosen or a statement box or field is typed into. That behaviour belongs to the section editor, so these tests are slow and hard to read. A failure can come from window set-up that has nothing to do with sections. Run the editor's tests against the editor alone, over the in-memory plan store. Keep on the full window only the tests that truly depend on the window.

Today every test in the SectionLoad and Typing groups derives from WindowFixture and calls shownWindow(). Through the MainWindow it reaches the two tab strips, the two statement boxes, the product name field and the plan title field. Most assertions are about what SectionEditor does with those controls and the store: loading a section's text or hint when a tab changes, and storing a statement as it is typed. Storing the whole box on every keystroke, CR LF for Enter, and the single-line fields' keys ("Company Name", "Marketing Plan") are editor rules too. None of them needs the rest of the window.

My plan is a test-local fixture that rebuilds just what the editor sees. It puts two LineBoxes, two TabStrips and two StatementBoxes on a plain host QWidget. Each strip gets the captions from findSection for its tabs and the same tabs-per-row as the window, 4 and 5. The first strip starts on tab 4, as in the window, and I set it with signals blocked so nothing is loaded or saved yet. I give the controls real geometry and resize the host so that the mouse-click test can hit tabRect(7).center(). Then I build a SectionEditor over the filled-in EditorControls and call connectControls(). A shownControls() helper shows the host and makes it active, so focus changes raise their events. It then calls onFirstTabsClicked(0) and onSecondTabsClicked(0), so both strips' sections are loaded as they would be at start-up. It returns the controls, which lets the test bodies keep their w.firstStatementBox style unchanged.

Destruction order matters. The host owns the controls, the controls' signals reach the editor, and the editor writes to the store. So I declare the store first, then the editor, then the controls, then the host, which means the host is destroyed first. The editor must be a member before the controls exist, so it starts over an empty EditorControls and is reassigned in SetUp. The store is a MemorySettings held by value, and the existing store->values and store->writes uses probably still work through it. I still need to check that it routes the editor's planSetting reads and writes while it is alive.

Some tests really are about the window. AHiddenBoxIsLeftWithoutTheFocusAndNoErrorResults hides firstStatementPage and looks at the fake message box. TabMovesTheFocusOnInsteadOfTypingATab depends on the window's tab order. FocusSelectsTheWholeTextOfTheSingleLineFieldsOnly relies on the window loading "Marketing Plan" from the store at start-up and on focus moving between real neighbours. These move to SectionLoadInWindow and TypingInWindow, which keep WindowFixture. I could have kept the whole file on the window and only trimmed it, but then editor failures would still be tangled with pointer and skin loading.

There are a few edge cases to watch. The initial load must write nothing unexpected, because several tests clear store->writes only after shownControls(). AStatementOfOnlySpacesOrOnlyALineBreakIsShownAsStored seeds the store before showing, so the seeding has to land in the same store the editor reads from. The strip captions must match the window's, or hintOf and the tab layout will differ.

For coverage, each moved test should keep the same assertions against the bare controls, so the editor's behaviour is pinned down independently of MainWindow. The window-bound tests stay as they are under their new fixtures. Nothing else in the file should need to change beyond the includes for MemorySettings and SectionEditor.